The time shim only gives local time through GetLocalTime. Code that needs the system time in UTC has nothing to call. Also, the comment on SystemTimeToFileTime100ns wrongly says the count is tied to local time, and it does not say what happens with invalid input. Callers need both the UTC reading and an accurate contract.

Right now the header declares GetLocalTime, which reads the local time through the replaceable clock. Its only counterpart is a pair of converters between SYSTEMTIME and 100 ns counts since 1601. Some computations that use the system time need the same moment in UTC, and the shim has no way to give them that. Next to GetLocalTime I add GetSystemTime, taking the same out-parameter. Its definition should probably read the same replaceable clock, so tests that pin the clock control both readings. That still needs a look in the implementation file.

The converter comment says "(local) calendar time". That is misleading, because the function does no zone conversion and works the same for UTC or local input. I reword it and state that it returns 0 for a time that is not a valid date before 30828. The implementation must really do that. Tests should pin the 0 result for bad dates and for the year limit, and should check that GetSystemTime and GetLocalTime differ by the zone offset for a fixed clock.